The `rooms` CLI verb checks the seat count against its own hard-coded range and prints its own error message. That can drift from how the rest of the application limits and reports seat counts. The CLI should use the same shared limit and the same wording as everywhere else.

Separately, the `arrange` help text claims the default with `--rows` is always "continue". That is not what the registration window does. The help should describe the window's actual default: continue part-way, and start again once every room or slot is used.

Today `roomsVerb` rounds the answer and rejects it if it is below 0 or above `std::numeric_limits<qint16>::max()`. On rejection it prints a message it builds inline and returns 1. This duplicates the limit and the text, so a change to the seat limit elsewhere would not reach the CLI. The seat limit and its message now live in `db/ValueRules.h` as `ValueRules::MaxSeats` and `seatRangeText()`. I'll include that header, test against `MaxSeats`, print `seatRangeText()` followed by a newline, and drop `<limits>`. I should confirm that nothing else in this file still uses `numeric_limits`. I'll keep the lower bound of 0 as it is. I'm not folding it into a helper, because the verb still needs its own early return with exit code 1.

The `arrange` description ends with "(default: continue)". That is misleading: without a flag, the default answer is probably "continue" only part-way, switching to "start again" once every room or slot is used. I'll reword only the help string and leave `arrangeVerb`'s behaviour alone. The logic itself still deserves a look to make sure it matches the new wording.

Tests should pin down a few things for `rooms`. A seat count exactly at `MaxSeats` is accepted. One above it is rejected with `seatRangeText()` on stderr and exit code 1. A negative value is also rejected.